Two problems show up in `headers` output. With `--text`, accented characters come out as raw Latin-1 bytes that a UTF-8 terminal or editor garbles. Editing that output and feeding it back with `--text-file` should store the same bytes it started from. Separately, the trace-header IEEE column shows a NaN word as an infinity. It should show "nan", so the value matches the bits that are actually stored.

The IEEE column in FourByteRows goes through ReadHeaderValue with the IeeeFloat format. That reads a NaN as an infinity, which is the right rule for trace samples but not for a header word. I'll decode the word's own bits with BitsToFloat(ReadU32(...)) and write "nan" when std::isnan is true. Infinities and ordinary values still go through FormatGeneral. I won't change ReadHeaderValue itself, because sample reading probably depends on how it treats NaN. The test should check quiet, signalling and negative NaN patterns plus ±inf, in both byte orders.

For the text header, the character table puts accented letters at their Latin-1 positions; EBCDIC 0x6A, for example, becomes 0xE5. I'll add Latin1ToUtf8 for printing and Utf8ToLatin1 for reading text back. The reverse conversion accepts only the 0xC2/0xC3 lead bytes of U+0080..U+00FF. Any other input, such as a file written byte for byte or a euro sign, it returns unchanged. The `--text-file` path then converts the input and drops one trailing newline, so that newline doesn't start a 41st line. Tests should round-trip every byte value from 1 to 255, and the CLI should print `--text` output, feed it back, and leave the file byte-identical.